The USB read path loses printer bytes once an answer runs longer than the 1024-byte receive ring. It also refuses reads late. Clear takes only the first transfer that brings bytes, so stale status bytes come back to the next read. A USB handle can be taken for a file descriptor if the application switches the mode variable, and an interval timer firing without SA_RESTART cuts short or stretches claim retries, reads and clears. Reads and clears should keep every byte, in order, and drain fully within about a second. USB handles should never reach descriptor calls, and signals should change neither bytes nor timing.

The read loop fills the 1024-byte ring, which holds at most 1023 bytes, by submitting bulk IN transfers of one packet each. It only checks afterwards whether the new packet fits. With 64-byte packets and a 1024-byte answer, the old expectation was 16 transfers but only 960 bytes in the ring, so the sixteenth packet was taken from the printer and then dropped when the code returned -2. The -3 case, where free space is smaller than a packet, is probably caught after the transfer in the same way. Both outcomes lose bytes that the printer will not send again.

I cannot grow the ring or add an overflow buffer. m_pub_rx_buffer and the two indices are public, and the header fixes the storage at 1024 bytes. So the check moves in front of the transfer: a packet is requested only when the ring can take it whole. The codes keep their meaning. Q48_API_READ_RING_FULL means one more packet would fill the last free slot, and Q48_API_READ_NO_ROOM means the free space is already below one packet. In both cases the rest of the answer stays queued at the printer, and later, smaller reads collect it. The test helper held(), (top - bottom + 1024) % 1024, plus the emulator's pending count must always add up to the full answer. With 512-byte packets only one packet ever fits, which is why I test at both 64 and 512. I cover a 300-byte answer that fits, so the read just times out with 0, and answers of 1100 and 2000 bytes that overrun the ring. The exact no-room case pins 896 + 63 + 64 = 1023 bytes held, 16 transfers, 40 bytes still pending, and then two reads that together return the whole 1063 bytes in order.

Clear currently stops at the first transfer that returns data. The old test left 44 of 300 bytes pending, and the next read then hands out status the application meant to discard. Clear should keep draining until a transfer comes back empty. The debug trace then gains a second "Clear read - ret = 0 / -7" line for that empty transfer. An unbounded drain would hang on a printer that reports continuously, so the total is capped at about a second. A background thread that queues 64 bytes every 20 ms must see clear return after at least 950 ms and before 1600 ms.

The handle carries no mark of its transport. If an application sets `communication` to 1 while a USB connection is live, write, read, clear and set_serial would treat the USB handle as a descriptor. Each of those calls must recognise the live USB handle and return 0. A device-file open must also end the USB connection the way a second USB open does: release the claim and free the ring. Closing the stale USB handle afterwards must not close the new descriptor. I test this with a FIFO at dev/usb/lp0 under a temporary directory, so the open succeeds without real hardware.

For signals, pauses and waits probably use sleep or poll calls that EINTR ends early or restarts with the full time. Each wait should run against a deadline on the monotonic clock and resume with only the remaining time. The test runs a 1 ms signal storm and checks several things at once: more than 500 signals delivered; a busy claim that gives up with Q48_API_CLAIM_TIMEOUT after about a second, with at most 13 claim attempts counting the successful open that follows; a write whose bytes arrive intact; a 300 ms read that really takes 290 to 900 ms; and a clear that takes 450 to 2000 ms.

Beyond the transport code, the header documentation (version, monotonic waits, the meaning of a 0 ms time-out, the new read codes) changes with this work. The emulator needs a way to count claim attempts, and a shared signal_storm helper is needed. Those probably still need to be written or checked in the test support code. The device-file tests get the same signal and draining checks.